Forms build their 8-point Tahoma grid font by hand, each in its own way. I want every form to get this Windows-style font from one shared place so grids look the same everywhere. The column titles must keep their own non-bold window font.

In TGlFrame::createGrid the cell font for DBGridEh1 is built inline: a QFont for "Tahoma" at size 8, made bold, then passed to setFont. After that, setTitleFont(windowFont()) sets the header font. Another form has its own local tahoma(bool) helper that builds the same font again. With these copies, any later tweak to how this font is resolved would have to be repeated in each place, and the copies could drift apart. I am adding a shared WindowsFonts::tahoma(size, bold) in dbwidgets and having both places call it. The other form's local helper becomes a thin wrapper around it. Other code that builds Tahoma by hand probably needs a look too.

The main edge case is the header. Cells are bold, but titles must not inherit that. setFont runs before setTitleFont, so the window font should win for the header, and I am keeping that order. A test should pin down three things: the grid font is bold, the horizontal header font is not bold, and the header family is "MS Sans Serif".